Several test fixtures each carry an identical private copy of a helper that sends an L request at a defining name and returns its location lines, sorted. The copies should go, so the behaviour lives in one place and cannot drift between fixtures.

In Operator_Actuals_Test, L takes a Place and builds the request "L " + Path(P.File) + "<line,column>". It keeps only the reply lines that begin with "> ", sorts them, and returns them as Replies. Pragma_Names_Test has the same body word for word, and its comment is identical too. Only the fixture name differs. That is copy-and-paste, and a fix to one copy would quietly miss the other. I want to delete both per-fixture definitions and leave R, which is also duplicated but is a one-line forward to Served_Tree::R.

Before deleting, I need to check every L(C, P) call in these tests. Each one must either go away or resolve to a single shared helper with the same signature and the same filtering and sorting. A copy that stays in a derived class would also hide any same-named member of the base, so removing the copies lets the shared version be found. I should also check whether std::sort is still used anywhere in these files, since the includes might then be trimmable. The existing tests that compare sorted location lines should pass unchanged. Passing them is what shows the shared helper still drops non-"> " lines and still sorts.